Every communication job (Values, SysCommand, Parameter and probably the others) carries its own copy of the same plumbing. Each one checks whether a reply has the expected command, turns away a job started while another is running, starts a sequence only when the session is free, and moves on to the next command or sequence. The copies have already drifted in small ways, and any fix has to be made several times over. I want this shared behaviour to live in one place so all jobs act and report the same way. Their log entries, user-facing error texts and per-job translations must stay as they are now.

In Values today, `startReading` turns away a busy job with three lines that log the untranslated text and emit the `tr()` version. It builds the plan from a local `standard()` helper that pairs a command with `Session::getDefaultData`. Then it checks `mSession->isRunning()` itself before calling `startWith` with the address as an array for the type. `replyReceived` works out the expected command from `mPlan.current()->getCurrent()`, or falls back to `PARLINK_ENUM_SESSION_NO_COMMAND` when there is none. It fails on a mismatch and then calls `checkAcknowledged`. After handling the fields it either bumps the sequence cursor, starts `mStepTimer` with `ValuesDelays.stepMs`, or finishes. `sendNextSequence` repeats the busy check around `mPlan.getNext()`. SysCommand and Parameter have nearly identical blocks. Parameter already has private `send` and `refuse` helpers that nobody else can use.

The cause is that the `Default` base holds only `checkAcknowledged`, so each job grew its own copy of everything around it. I will move the pieces into `Default`. `refuse(sourceText)` logs and emits the translated error. `startSequence(address, sequence, delayMs)` does the busy check and `startWith` using the sequence's own type. `startNextSequence(plan, address)` fetches the next sequence and does nothing when there is none. `moveOn(plan, stepMs)` advances the cursor or arms the step timer, and returns a `Next` value so a caller that gets `Next::Nothing` knows the plan is finished. `checkReply(plan, received, fields)` compares against the plan's expected command through a `wrongCommand` refusal, then defers to `checkAcknowledged`. `Session::request(cmd)` replaces the local `standard()` helper and SysCommand's hand-built `Cmd143` data.

I could have gone further and moved the whole reply handler into the base as a template method. But the jobs differ in what they do between the check and the advance. Values stops early if the job has gone idle meanwhile. SysCommand may wait on `mEndsByResetNvmTimer`. Parameter counts commands and has its own retry path in `step()`. So small helpers that each job calls in its own order fit better. Returning a refusal from `checkReply`, rather than failing inside it, also keeps Parameter's own handling: it logs and then calls `failed`, while the other jobs use `fail`.

Translation is the trap. The wrong-command text used to be translated with `tr()` in each job's context. Once the base calls `translated()`, those entries would vanish from the catalogues unless I add `QT_TRANSLATE_NOOP` markers for every job context, next to the existing acknowledge markers. I will rename that array to cover both reply-check texts. The log entry must stay the Latin-1 source text with the expected and received numbers filled in.

There are edge cases to keep. With no current sequence, the expected command is still "no command", so any reply fails. Values sets the start delay with `ValuesDelays.startMs`, and the first sequence carries the same `type`, so the address is unchanged. Parameter now reads `mPlan.current()` only after the check passes, which is harmless. Advancing within a sequence must still not arm the timer. Bootloader and FirstContact probably have the same copies and still need a look.

Tests should pin down several things. A reply with the wrong command fails with "Expected: %1 Received: %2" filled in correctly, and the text is translated in that job's context. A second start while busy logs "Current operation not finished!" and emits the error. A running session logs the "already in progress" trace and does not start. The next command in a sequence is sent without the timer. A new sequence waits for the job's step delay. The last reply ends the job.